The batch report page (`--report`) uses each structure's full picture as its table thumbnail. With thousands of rows, the page pulls in every full drawing just to show small previews. The page also gives no overview of the batch's shapes.

I want two things. First, each structure that went through should get a small thumbnail of its own, kept in a `thumbnails/` folder beside the page, and still linking to the full picture. Second, the page should have a map of the structures' shapes: NPR1 against NPR2 in the rod–disc–sphere triangle. A point on the map should show its row on hover and take me to that row on click, and the filter should grey out the points of hidden rows. The page must stay self-contained.

Today `writeReport` writes `<stem>.svg` for every successful row that has a molecule, plus `index.html`. `formatReportPage` lays out a heading with the counts, a filter box and the table. Its picture column loads `<stem>.svg` lazily as it scrolls into view. That file is both the thumbnail and the link target, so a big batch fetches every full drawing even though only a small preview is shown. Nothing on the page summarises the batch as a whole beyond the counts.

For the thumbnails I want one place that names both files a structure produces. I'll add `reportPicturePaths(folder, stem)`, which returns the full picture and `thumbnails/<stem>.svg`. The folder name will be a constant next to `reportPageName`. `writeReport` draws both from the finished run. A row whose pictures fail, or that has no molecule, still appears without them, and the failure is reported as one line like the existing messages.

The batch side also has to know about the second path. `inputInTheWay` checks `resultPaths` so that no input gets overwritten, and it probably needs to cover the thumbnail too. That still needs a look, and so does making sure the thumbnail folder is created before anything is written into it.

For the map, `ReportRow` gains `npr1` and `npr2` as text, with "" meaning none, in the same way the note is carried. Keeping the text rather than a double means the tip can show exactly the digits the batch produced. It also keeps the row plain data. The page parses each value and places a point only when the row succeeded and both values are numbers. Values slightly outside the triangle from rounding should not vanish, so anything beyond an edge by 0.01 at most is drawn at the edge, and anything farther is not placed. The successful rows that get no point are counted in the map's caption, so nothing drops out silently. When no row has a point, the map is left out entirely. For now `Batch` passes "" for both, which probably means the rows it builds give no map until the ratios are filled in.

The map is inline SVG with the style and script in the page, because the page must not reach the network. Each point carries `data-row`, its place in the batch's order, rather than a reference to a table position. That way sorting the table doesn't break the link between point and row. Points of rows the filter hides move to a grey layer underneath, where they can't be hovered. Hovering shows the row's file, molecule (when it has one), formula and both ratios. Clicking scrolls to the row and marks both the row and the point.

The fixture should pin this down. The small page should have three rows with ratios, one of them with a molecule number, beside the failed ones. The plain page should have the same rows without ratios, so the map is absent. The large page should have 10,000 rows, with one in eleven successful ones lacking ratios. `expected.json` should record both the row count and the point count of each page. The browser test can then check the point count, the caption's count, the hover text, click-to-row, filter dimming, and that each thumbnail loads from `thumbnails/` while linking to the full picture.